Recording a screen capture to GIF allocates a fresh full-screen picture buffer for every incoming frame when no resizing is needed. Each new buffer of that size is mapped from the system and has its pages faulted in, even though most frames are duplicates of the pending picture or get dropped. That costs time per frame at high frame rates and large resolutions. Frames that are thrown away should give their memory back to be reused for the next copy, so the steady-state path stops allocating.

Today ToGifSize is const. If the stream size differs from the GIF size it stretches the frame with ResizeToFrame. Otherwise it returns DibDuplicate(frame), a brand-new block for every frame. WriteFrame then does one of several things. It drops the new picture when SamePixels matches the pending one. It replaces the pending picture when the pending one would be shown too briefly. Or it commits the pending picture, and Commit moves picture.pixels into previous_, which drops the old previous_. In each case a block of screen size is freed, and a moment later an identical one is requested again. For allocations that large the allocator probably goes to the system each time, so every frame pays for mapping and faulting.

I'll keep one spare_ DibHandle. ToGifSize takes it, memcpys the frame into it when the sizes match, and falls back to DibDuplicate otherwise. That means ToGifSize can no longer be const, and the header has to change too. The block comes back in three places. The first is the duplicate picture that WriteFrame discards. The second is the pending picture that gets overwritten when pending_ is replaced. The third is in Commit: swapping instead of moving there turns the old previous_ into the pending block, which then goes to spare_ when pending_ is reassigned. A full pool would add complexity for no gain, because at most one block is freed per frame. The resize path keeps allocating as before.

Edge cases are a null spare, a spare whose Size differs, and the first frame, where pending_.pixels is empty. A test should check that output is byte-identical across duplicate, dropped and committed frames. It should also check that a reused block never aliases previous_ or pending_.